The Settings and Keyboard Shortcuts windows can only be closed with the mouse. Pressing Esc or Ctrl+W does nothing, though users expect either key to dismiss a utility window. Both keys should hide each window. For Shortcuts, this must also work while the search field is focused and holding typed text.

Today SettingsWindow::show builds the window, sets its flags, applies applyWindowChrome and centres it on the primary screen. ShortcutsWindow::create sets the title, turns off WA_DeleteOnClose so closing only hides the window, applies chrome and places it. Neither one binds any key to close. Rather than put a keyPressEvent override or a pair of QShortcuts in each class, I'll add one shared helper, closeWithKeys, and call it right after applyWindowChrome in both places. Then the two windows behave the same, and any later window gets the keys with one line.

The tricky case is the Shortcuts search field. A focused line edit may take Esc or Ctrl+W itself, so the binding has to reach the window from a focused child; that needs checking. For the tests, this Settings one activates the window, sends each key through its windowHandle, and waits with testsupport::waitFor until the window is no longer visible. It runs both keys in turn on the reopened window. The Shortcuts test first focuses the search field and types "zoom".